Several end-to-end test files each carry their own copy of the same setup. Each builds its own agent environment: the CA file, the config directory, and the list of proxy and certificate variables to unset. Several also define their own line-splitting helper. The copies have already begun to drift apart. The memory-bound test should use the shared versions, so that a change to the agent's test environment is made in one place.

In the memory-bound test today, the run method fills in a gk::ProcessOptions by hand. It sets SSL_CERT_FILE to the PKI's CA file and MK_CONFDIR to the work directory. It unsets SSL_CERT_DIR and every upper- and lower-case proxy variable. A file-local splitLines reads text through an istringstream, and that is the only reason sstream is included. The protocol and secrets tests build the same environment, and the protocol test has its own splitLines that splits on '\n' by hand. The two splitters are not written the same way, so the copies have drifted, and a new variable to clear would have to be added in several files.

I am replacing the hand-built environment with a call to agentEnvironment(pki_->caFile, workDir_.path()), which the shared agent_env header provides. The test then adds its 120-second timeout on top, as it does now. I am dropping the local splitLines in favour of the one from log_lines, and dropping the sstream include, since nothing else here needs it. I should check that the shared splitLines handles a trailing newline the way the istringstream version did, so that this test's line expectations do not shift. The memory-bound assertions should pass unchanged. What they pin down is the agent's peak resident size under the memory limit that prlimit sets.